The export gives every category and tag in an item a nicename that is just the slug of its name. Different names that slug alike, such as "Feria 2007" and "Feria 2008", or "Año" and "Axo", end up with the same nicename. On import they collapse into one term, and item nicenames can disagree with the category list at the top of the file. Post dates also go out exactly as read, so day 0 or minute 61 gives impossible timestamps. Each distinct name should get its own nicename, consistent across the file, and post dates should be real calendar dates.

Today writeItemHead and writeItemTags print `makeSlug(name)` as the nicename of every category and tag. Nothing remembers what was already given out. The slug maps anything that is not a plain letter to "x", so "Feria 2007" and "Feria 2008" both become "feriaxxxxx". Both tags then reach WordPress as the same term. The date side has a similar gap. appendPostDate pads and prints whatever day, month, year, hour and minute the page held, so a day of 0 or a minute of 61 goes straight into wp:post_date.

For nicenames, the fix is to keep per-kind state for the whole export file. The first name that claims a slug gets it bare, and a later, different name with the same slug gets "-2", and so on. Names that differ only in letter case ("Sevilla" and "sevilla", "Viajes" and "viajes") are probably the same term to WordPress, so they share one nicename. I'll let writeItemHead and writeItemTags take a `Nicenames&` that the caller owns, rather than a hidden static. Categories and tags live in separate namespaces, and the category list at the top of the file has to hand out the same nicenames the items later use. Probably the caller fills the category map while writing that list, so "Año" is axo-2 there and in every item. A global table would leak between exports and between tests.

For dates, I'll route appendPostDate through a conversion to a real calendar date before padding. Overflowing or zero fields then roll over: day 0 of month 8 is July 31, and 16:61 becomes 17:01. Once that is in place the fields are never negative, so writePadded can drop its sign handling. formatPostDate itself is left alone. Its test stops asserting that "2008-06-31" is produced, because that expectation only recorded an impossible date as normal output. The zero-padding checks stay.

Edge cases to keep in mind:
- Blank tags are still skipped before any nicename is claimed, so they must not use up a suffix.
- The empty category name still produces an empty nicename.
- Order matters. For tags, the nicename depends on which item names the term first across the whole file, so one map must be shared across items and not recreated per item.
- "x " and "x!" both slug to "xx" and must come out as xx and xx-2.

The existing item tests need a `Nicenames` to pass in. Where only the output format matters, each case gets a fresh one, so existing expectations like "cinexyxmxsica" and "viajes" hold unchanged.

The new tag test should run two items through one shared map:
- "Feria 2007,Sevilla" first, then "Feria 2008,sevilla,Feria 2007".
- The second output should show feriaxxxxx-2 for 2008, plain sevilla for the lower-case spelling, and the original feriaxxxxx when 2007 reappears.

The post-fields test should feed an out-of-range date and expect 2009-07-31 17:01:00. In the save-level test, the category list should pair each name with its nicename, and the items should be checked to use those same nicenames.